The system debug log keeps every line it is given in process memory, up to a bound of a few MiB, only so that tests can read the lines back afterwards. In a running program nobody reads that copy. The tests also depend on one shared, process-wide buffer that each test has to empty first. The log should stop holding lines on its own. Tests that check logging, including the plug-in loader tests, should see only the lines logged while they are watching, and they should not have to reset global state before they begin.

The loader tests start by calling framework::System::clear_debug_log(). Their Logged helper then scans framework::System::debug_log_lines() for a substring. That only works because the framework keeps a bounded copy of recent lines for the whole process. Once the log stops storing lines and hands each one to a single installable sink, that copy and both of those calls are gone. Every test that reads the log has to collect its lines some other way.

I'd rather not have each test install a sink by hand and remember to remove it. A small RAII helper in the test support code, testsupport::DebugLogCapture, can install a sink when it is constructed and uninstall it when it is destroyed. Its const lines() accessor returns what has arrived so far. In these loader tests I declare a const capture at the very top of each test, where the clear call used to be, so it exists before load_plugins runs. I also change Logged to take the capture by const reference instead of reading global state. The expectations themselves stay as they are: the no_main.so message, garbage.so appearing, and notes.txt and QVXTestWidget.so not appearing. MissingFolderLoadsNothing gets the same treatment.

Every other test that touched the old calls needs updating too. That covers the msgbox, string services, registration, trace and device link tests. The fixtures can hold a capture as a member and call clear() in SetUp. The framework's own debug log test no longer checks the 4 MiB bound. Instead it should pin down three things: a sink receives only the lines logged while it is installed, replacing or uninstalling it stops further delivery, and concurrent loggers deliver each thread's lines once and in order.